The test that checks the docs list every record field parses the docs table with std::regex. That is heavy and slow to build and run, and it can be fragile on long lines. The test should read the same `| name | meaning |` rows without depending on regex.

The lambda that collects documented rows finds the section header, cuts the text up to the next blank line, and matches each line against a regex of the form "| `name` | meaning |". It keeps the name and meaning as a pair. std::regex is a heavy dependency for a one-line pattern. The libstdc++ implementation is slow and recursive, so a long meaning cell could probably blow the stack. I'd rather use plain string checks.

The manual version needs a line to start with "| `" and end with " |". It finds the first "` | " and takes the name between offset 3 and that point, and the meaning between the separator and the trailing " |". One difference is that the name is no longer limited to [A-Za-z0-9]+. I'll accept that, because the test compares these names to the code's field list anyway and would flag an odd name. A very short row whose meaning cell overlaps the trailing " |" needs care with the substring length. Without <regex>, std::istringstream may lose its include path, so I include <sstream> explicitly. The test should still pair every documented row with a ReportField.